Several effect editor windows, such as CEditEffectWnd and CEffectsWnd, each carry their own copy of the same Return/Escape key handling. Return confirms and Escape cancels. I want this handled in one shared place so the dialogs behave consistently and the duplication goes away.

Today CEditEffectWnd::HandleKey switches on the key. Qt::Key_Return calls OnOk() and returns true, Qt::Key_Escape calls OnCancel() and returns true, and anything else returns false. Modifiers are ignored via Q_UNUSED. CEffectsWnd::HandleKey has the identical switch. Any fix or tweak, such as also accepting Key_Enter from the keypad, would have to be made in every copy, and they drift apart easily.

I'll add a small shared helper in an editors header, called with the window and the key. The window has to be passed in because each editor owns its own OnOk and OnCancel. A template over the window type probably fits better than a base class, since these windows don't obviously share one. Behaviour must stay exactly the same: Return accepts, Escape cancels, and every other key returns false so keyPressEvent can still fall through. A test should check those three outcomes and that modifiers still don't matter. Other editors with the same switch probably deserve the same treatment, which I still need to check.